After a stall, such as a dragged window or a machine waking from sleep, the next frame advances the simulation by the whole elapsed time in one step. Characters then jump through obstacles and each other. Long frames should be caught up in short steps, with a bounded amount of work.

Today skGame::runFrame hands lastStep straight to sim.simulate. Whatever time passed since the last frame becomes a single integration step. Collision resolution only sees the start and end positions, so a large dt lets a character move farther than an obstacle is thick and skip the contact entirely. I want a frame-level entry point that splits dt into equal steps of at most maxStep (0.05 s) and runs simulate on each. Equal steps keep the pieces uniform and avoid a tiny leftover step. The clock doesn't move between those steps.

I cap the count at maxFrameSteps (20000) so a very long sleep costs bounded work. Past about 1000 s the steps just get longer. Writing the guard as !(dt > maxStep) || !isfinite(dt) sends small, NaN and infinite values through one plain simulate call, as before, so a bad dt can't drive the loop. runFrame switches to the new call. Tests should check that dt up to 50 ms matches simulate(dt), that a 0.2 s frame takes four 0.05 s steps, and that huge dt stops at the cap.